In the brand tree, clicking a node that is already selected starts the control's delayed in-place rename. That happens about half a second later, and by then the user may be doing something else. They may have pressed a key or clicked in another window, opened a menu, moved the keyboard away from the tree, or changed the selection. The name box still pops up and takes keystrokes meant elsewhere. The rename should only open if the user does nothing else in the meantime.

Right now the only place that stops the tree's internal rename timer is EndNameEdit, which calls m_renameTimer->Stop() so that the box does not open in a tree GTK has not rebuilt yet. Any other event leaves the timer running. A click on the selected node arms it, and if the user then types into another window, picks a menu item or a toolbar button, or tabs away, the label editor opens on the tree anyway and grabs the keyboard. I want one small helper, StopRenameTimer, that EndNameEdit uses too, and I'll call it from every place where the pending rename has gone stale.

Losing focus and changing the selection are easy to catch with wx: a wxEVT_KILL_FOCUS handler that calls Skip so default handling continues, and a call at the top of OnSelChanged. Presses are harder. Menus and toolbar buttons never reach wx as mouse events, so a wx event filter would miss them. Instead I'm adding a platform::ui::PressWatch that hooks the GTK button-press-event and key-press-event signals on every widget, with removal in the destructor. The tree holds it in a unique_ptr, so its header only needs a forward declaration.

One edge case worries me. The hook fires before the widget handles the press, so a click on the selected node first stops the timer, and then the tree's own click handling starts it again. The rename therefore still works when the user clicks and waits. A test should check both sides: a click on the selected node followed by a pause opens the editor, and any key, click elsewhere, focus loss or selection change within the delay keeps it closed.